Caret movement and editing in a text field get slow on long text that contains any non-ASCII character. Every move from a character position to a byte offset walks the string from the start, and word navigation then counts characters from the start again, so typing or holding an arrow key slows down as the text grows. The word-boundary rules (letters, digits, spaces, and "." or "," inside numbers) also live only in this field and should be shared with other text code. I want these operations to stay fast on long multilingual text, with word navigation behaving as it does today.

FieldText keeps the UTF-8 string, a character count and `multiByte_`, the number of lead bytes found by `CountMultiByte`. When `multiByte_` is zero, `ByteOf` returns the position itself. Otherwise it steps forward from byte 0, one character at a time, until it reaches the position. `Replace` calls it twice, and the word functions call it once. They then call `PositionOfByte`, which runs `CharacterCount` over the whole prefix. So every edit or word jump costs time in proportion to the caret's distance from the start, and holding a key on long text turns quadratic. The word rules themselves (`KindAt`, `PreviousStart`, `NextStart`) are private to this field, so no other code can use the same definition of a word.

Edits and caret moves are local. I'll remember the last position-to-byte mapping I computed in a small `known_` place (a position and a byte). `ByteOf` then starts from whichever of the start, the end or `known_` is closest, stepping forward with `NextCodePoint` or backward with `PreviousCodePoint`, and records where it ends up. `Replace` knows the mapping at the end of the inserted text for free: the position is `position + inserted` and the byte is `from + insert.size()`. Everything before `from` is unchanged, so that place is valid and is exactly where the caret goes next. `Assign` resets the place to the start. The ASCII shortcut stays, but it becomes an `Ascii()` check, which probably compares `characters_` with `text_.size()`. That makes `multiByte_` and `CountMultiByte` unnecessary. I considered a full index of character starts, but it needs upkeep on every replace and extra memory. A single cached place covers the common case.

For the reverse mapping, a new `PositionOf` uses the same cache. If the byte is nearer to `known_.byte` than to 0, it counts characters only over the gap. The end of the text maps straight to `characters_`. Word bounds are computed right after `ByteOf` has set the cache nearby, so this usually scans a few bytes. This relies on the byte being a code point boundary, which the word helpers should guarantee.

I'll move the word classification and scanning into shared `text_words` functions declared in the new TextWords.h, along with `NextCodePoint` and `PreviousCodePoint`. Those functions take a steps object, so a caller can decide what counts as one step. This field passes `CodePointSteps`, which steps one code point at a time. `FirstCharacters` and `DecodeBefore` switch to the same helpers. The old `WordStart` and `WordEnd` returned 0 on empty text and clamped the position to `characters_ - 1`. Now I clamp to `characters_`, so the shared helpers must handle a byte equal to the text size, and the empty case, without reading past the end.

The header needs more changes. `multiByte_` goes away. `known_` has to be `mutable`, because `ByteOf` is const. `Ascii()` and `PositionOf` need declarations, and the `Kind` enum and `KindAt` leave the class. I'm dropping `At` and `CountMultiByte` from this file, so every caller and header declaration of them needs a look.

Tests should check that word navigation matches the old results across ASCII, mixed-script text, and numbers like "1,000.5". They should cover empty text and the end of the text for `WordStart` and `WordEnd`. They should check that `ByteOf` and `Slice` stay correct after a series of replaces at scattered positions, so a stale cache would show up. They should also cover round trips between positions and bytes near the start, near the end and near the last edit.